The Greeks calculation finishes theta, gamma, vega and rho in two places: the fast path that values all four at once, and the general path that values them one after another. Each place writes out the same rounding and sign handling by hand. If one copy is changed and the other is not, the two paths can quietly give different results for the same inputs. I want the finishing arithmetic for each Greek to exist once and be shared by both paths. Every output must stay exactly as it is today, bit for bit.

In regularGreeks, the fast path values today, tomorrow, one bump up and one volatility point up side by side. From those results it computes the Greeks inline. Theta is 0 minus the rounded difference between the rounded price and the rounded tomorrow price. Gamma rounds the bumped and unbumped deltas, times 100, half-even to 4 places, subtracts them and rounds again. Vega rounds the rounded volUp minus the rounded price. Rho is K·T times the rate discount, times the normal term, times the yield discount, over 100. Calls use n[1].at(), puts use the negated n[1].mirrored(). AllGreeks, the general path, has the same expressions copied nearly character for character, working from its own valuations. So there are two copies of logic that must agree, and nothing enforces that.

I will pull each formula into a small free function next to deltaFromTerms and bumpedDeltaOf, and call them from both paths. Theta and vega depend on the caller's round lambda, which captures `unit` and calls roundToUnit. I make those two functions templates on the rounding callable, so the lambda passes straight through and probably inlines, with no std::function overhead in the fast path. Passing `unit` and calling roundToUnit inside is the other option. I decline it because the fast path already builds its own lambda, and I am not sure AllGreeks's `round` is the same expression, so taking the callable keeps whatever each caller uses now. Gamma uses only roundHalfEven and needs no callable. Rho needs the kind, K, T, the Terms and the Normal for d2. Both paths have these: regularGreeks has tNow and n[1], AllGreeks has t and n2.

The point of the change is behaviour preservation, so the details matter. Theta keeps the `0 - x` form along with its comment, because a plain negation would turn a zero difference into -0. Rho keeps the same multiplication order, K*T*rateDiscount*N*yieldDiscount/100, so the floating-point results do not move. I write the put branch as -K*T*… as it is now, not as the negation of a product, so any change in rounding is avoided. Gamma takes the bumped delta first and the base delta second, matching the current subtraction. Vega subtracts the already rounded price, not the raw one, exactly as today.

In regularGreeks, the bumpedDelta local goes away because its value goes straight into gammaOf. Rho is still computed before the isfinite check so the early-return behaviour does not change. In AllGreeks, the non-finite rho check and its Overflow log stay where they are. The return type is double throughout, which matches the current locals.

Beyond this spot, I should check whether any other function has a copy of these formulas, perhaps a single-Greek entry point. If it does, it should use the helpers too. That depends on signatures fitting, and I will look before touching it.

A test should compare the fast and general paths on inputs where both apply and require exact equality for all four Greeks. It should also pin existing results as golden values across calls and puts, a zero-theta case that checks for +0 rather than -0, and cases where rounding to the price unit decides the last digit of vega or theta. Gamma near a half-even tie at the fourth place would confirm the rounding order did not change.